The error log window keeps every report forever. A server that sends malformed data over and over makes it grow without limit, while the chat panes already start over once they pass their size limit. The error log should follow the same limit: clear itself when it gets too long, and always keep the newest report visible.

Today the error handler appends each formatted report to the rtbErrors document and never trims it. Nothing stops a stream of hostile server messages, each caught by guard() and reported, from growing that document for as long as the connection lasts. The chat panes already handle this. They measure their text with PaneTextLength and start over past kAutoClearLimit. I want the error log to use that same rule and that same limit rather than get a threshold of its own. Dropping the oldest lines one by one would be another option, but it does more work on every report and would behave differently from the panes people already see.

The order matters. The check has to run before the new report is appended, so a clear never wipes out the report that triggered it, and the newest report always survives. A single report larger than the limit should still be shown whole. The test should throw reports of 1000 characters until well past the limit. After each one it checks that the pane stays within the limit plus about two reports. It then checks that a final short report still appears near the end in its usual "] 9 - last" form.